The TCP client's event handlers (OnConnectThrough, OnConnected, OnThread, OnRead, OnReadException) can only be set before Connect, because they are plain std::function members that other threads copy while raising them. Users need to be able to replace a handler from any thread while the client runs, without data races.

Today each raise site in the client copies the std::function member into a local, tests it for emptiness, and then calls the copy. DoOnThread carries a comment saying the copy exists because the handler may replace itself or destroy the client. The copy covers self-replacement. It does not cover another thread assigning the member while the read thread is copying it, since std::function assignment is not synchronized. That is why the header says to set hooks "before Connect". The server class uses the same pattern, and it and the connection class are moving to TkbzEvent from kbzBase_Events.h. Per the new header comment, a TkbzEvent raises a copy, can be replaced from any thread, and does nothing when empty. The server also uses its call as a bool to tell whether a handler ran.

So I switch the client's event typedefs to TkbzEvent and collapse every guarded call into a direct call on the member. I drop "set before Connect" from the hooks comment, reword the DoOnThread comment about the copy, and leave the existing try/catch around each raise unchanged. Tests should do three things. Swap OnRead from another thread while the read thread raises it, under a race detector. Have an OnThread handler replace itself or destroy the client. Confirm that unset events are simply skipped.